When CORVANE_DRIVES has a mistake in it, the user is not told. An entry that is not letter=folder, such as "e:/media/me/PEN", is silently dropped. A second entry for a letter that is already mapped quietly loses. A folder that does not exist, or is a file, only shows up later, when the builder reports "Drive e: is not ready." with no hint why. Each such mistake should be reported on standard error, naming the entry or folder and saying what is wrong. The entries that are fine should still be used.

Today `DriveMap::parse` splits the value on ';'. It `continue`s past any entry shorter than three characters, not starting with a letter, or lacking '=' in second place. It stores `entry[0]` as the letter just as typed. Duplicates are left for the constructor, whose `std::unique` with `same_letter` drops them without a word. `from_environment` simply returns what `parse` gives. It never looks at whether the folders exist, so a typo in a path surfaces much later as the builder's "Drive e: is not ready.".

I want two kinds of warnings. The first kind is about the text itself: a malformed entry, or a letter that an earlier entry already maps. I catch the duplicate myself while parsing, so I can name the entry that is being dropped. That means lowercasing the letter before comparing, and storing the lowercased letter too, so "C=" counts as a repeat of "c=". Empty entries from ";;" are likely harmless slips, so they stay silent. "e=" and " f=..." are named, because the user clearly meant something by them.

The second kind concerns the host folder. I keep `parse` free of filesystem access, so I give it an optional warnings pointer that defaults to null, and existing callers keep working. A separate `parse_checked` runs `parse` and then stats each root. If the root is not a directory, it says whether the folder does not exist or is not a folder, and it quotes the builder's "not ready" message so the user can connect the two. `from_environment` uses `parse_checked` and prints each warning on its own line to std::cerr. The header comments need updating to match. The default drive set, when the variable is unset, stays as it is.

The test should cover a clean spec, including a trailing slash, with no warnings. It should pin the exact texts for a colon used instead of '=', for "e=" and a leading-space entry, for an uppercase duplicate, for a missing folder that is still kept as a drive, and for a root that is a file. Each case should also check how many drives remain. Last, it should set the variable, capture stderr around `from_environment`, and check the printed line, then unset the variable again.